The in-out listing gives no sign when someone who is out has passed their due-back time. Staff have to compare the times by hand. The listing should flag overdue people in the due-back column, with a tooltip saying since when. The flag should update as time passes, without a reload.

Today a ListingRow carries only the picture and the formatted column text. row_from turns DATEBACK and TIMEBACK straight into text[3] through when_text, so the raw due-back is lost once the row is built. I will keep the status, the back date and the back_slot on ListingRow. Then an overdue check (the shell/overdue.h helper) can work from the stored values rather than parsing display text. ListingRows gets overdue(i), which returns false when MSYSTAUTO is set or i is past the end. It also gets slot_now(), which counts five-minute slots from 1970 as days*288 + hour*12 + minute/5.

The marking can only change when the slot changes. So the GUI model can poll on a timer and emit dataChanged for column 3 only when slot_now differs, rather than repainting every tick. The model must skip rows read anew but not yet shown, which it does by comparing recno against shown_. Tests should pin down the slot arithmetic at slot edges, that "I" rows are never overdue, and that the MSYSTAUTO and out-of-range cases return false.